Every inserted packet has its debug trace arguments built and formatted in PacketBuffer::InsertPacket, even when debug tracing is filtered off for this id. On the per-packet receive path that work is wasted. The trace should cost nothing unless it will actually be emitted.

Today InsertPacket calls Trace::Add at kTraceDebug for every packet it accepts, logging sequence number, timestamp, primary flag and RTX tag. Any filtering happens only inside Trace::Add, after the arguments are evaluated and passed through a varargs call. That runs once per packet the buffer accepts. The same pattern also appears in the decision logic, the delay manager and the voice channel receive path, so I am guarding those sites the same way.

I will wrap the call in Trace::TraceCheckFilter(kTraceDebug, id_), using the same level and id that Trace::Add receives. That way the guard matches what would really be emitted. I prefer this to adding a global switch or a macro because it reuses the filter already there and keeps the message text and fields exactly as they are. The insert itself, the packet count and the frame count must stay outside the guard, so buffer behaviour does not change. A test should check that inserts give the same buffer state with tracing on and off, and that the line still appears when debug tracing is enabled for this id.